Audit entries only know the operator by a display name, so an action cannot be reliably traced to the login account behind it. This matters most for work done later on a queued job. Entries should carry the account as well as the name.

The actor the audit module stamps on each entry is set by a single string, the operator's name. Tests set it to a name like "李老师" or "admin" before recording and clear it with an empty string in setup and teardown. A name is not unique, and job rows written for one account may be processed after the actor has changed. The data layer is probably gaining a way to read a job's account from its first row for that case. So I am widening `audit::setActor` to take the account first and the name second, and keeping them as separate values rather than packing both into one string that callers and filters would have to split.

This fixture does no attribution itself. Its `init` and `cleanup` only reset the actor, so both become two empty strings, and every other caller moves to the new order the same way. The TstAudit, TstAuditClient and TstAuditWindow suites need the same edit. Edge cases are an empty account, which stays blank, and a reset that must clear both values. Tests should pin that a recorded entry keeps the account it was set with. Name filtering stays case-insensitive, as it is now.